The transport panel at the top of the preset area is still an empty placeholder. It remembers a selected preset index and a 12-byte title, but draws nothing and offers no controls. Users need to pick one of the pedal's eight preset slots, see and edit the 12-character preset title, and start read, write, backup and restore operations from this panel. Backups should default to the usual presets folder. While an operation runs, its buttons and the slot selectors must not accept further clicks, so one operation cannot start on top of another.

Right now the constructor builds a bare group and ends it. selectFirstPreset only sets selectedPreset to zero, and showTitle only copies twelve bytes into title. Nothing is drawn and nothing can be clicked. The code that acts on the pedal, in the transport and local-preset handlers, already reads panel.selectedPreset and panel.title and calls showTitle. So the panel has to become the real source of those values and report what the user asked for.

I'll build eight preset selectors laid out in two rows of four. I'll create them first so they sit in preset order at the front of the children. Then presetChosen can take a group's position from find(group) and use it directly as the preset index, with no separate lookup table. Lighting a slot turns every other light off and colours the chosen one, green for the first four and red for the last four. I still need to check that the selector class calls presetChosen on its parent, and that presetCount in the header is 8.

The title goes in a text input limited to 12 characters, in Courier on the blue background. When the user presses Enter or the field loses focus, I run the text through presetfiles::padTitle. That copies at most 12 bytes and pads the rest with spaces, so title always holds exactly twelve bytes even for an empty or short entry. For display I prefix a space and add a terminator, which is why the display buffer needs 14 bytes. showTitle and selectFirstPreset both go through the same display routine, so a title read from the pedal looks the same as one typed in.

For the four action buttons I'll use a single widget callback and a mode member, not four separate entry points into the application. The panel stays ignorant of USB and the dashboard. The handler reads mode, selectedPreset and title and does the work. When a button is pressed I set mode, deactivate the relevant controls, call do_callback, then reset the toggle, reactivate the controls and put mode back to Select. Read and write always lock the read and write buttons and all the slot lights. Backup and restore also lock the backup and restore buttons, so the control array needs room for 2 + 2 + 8 = 14. This assumes do_callback finishes the operation before it returns. The handlers probably pump events during long restores, and that is exactly when disabling the controls matters. Choosing a slot or entering a title also calls the callback, with mode set to Select.

The backup file chooser is owned by the panel, so it needs a destructor that deletes it. It filters on *.bkp and opens in the HOMEDRIVE environment value followed by /Kestrova/Orvella/presets. That matches presetFolder in the preset-file code, although the chooser path lacks the trailing slash. The chooser copies the folder string it is given, but I keep it in a member buffer anyway. draw() also needs to paint the "Prst Title (12 char. max)" caption under the input. The header has to declare all of these members, the mode constants (Select, Read, Write, Backup, Restore) and the new methods.

Tests should check the following:
- padTitle pads short and empty input with spaces and truncates at 12.
- Choosing the n-th selector sets selectedPreset to n and lights only that slot.
- After an action, mode is back to Select, the toggle is cleared and every control is active again.
- During the callback, mode matches the button pressed and the locked controls are inactive.
- selectFirstPreset leaves slot 0 lit and shows the stored title.